The test HTTP server has no way to leave a HEAD request unanswered. Because of that, we cannot test cancelling a download while its resume probe is still in flight. We need a per-path behaviour key that makes the server hold HEADs open without replying, so this scheduling case can be covered.

The behaviour parser in applyKey maps query-style keys onto HttpTestServer::Behaviour fields, for example rate to bytesPerSecond and closes to closeWithoutAnswer. Any unknown key sets ok to false. The server can stall GET bodies or close connections outright, but no key leaves a HEAD hanging. The new cancelWhileResumeProbing test needs exactly that: a resume probe that holds its slot long enough for cancelDownload to run against it.

I'll add a stallheads key that parses an int into a new stallHeads field, with the header comment following the closes convention where -1 means all. The connection's answer path has to honour it too. It should decrement a positive count, mark the connection as sending so nothing else replies, and return with the socket kept open. Closing the socket would not work, because that probably looks like a network error rather than a probe still in progress. The test should pin down several things after the cancel. The active count drops to 0. The Error carries DMErrorCancelled. The event sequence ends in Error. The partial file keeps its stalled size.